The news-server test fixture can only connect with a plain "news" account built from a port and optional credentials. News connections can now use implicit TLS, so tests need to connect with an account carrying other settings, such as an "nntps" scheme, the secure flag or a trusted certificate fingerprint.

Today ConnectTo in the Inn2Session fixture does two jobs. It picks a manager for the route under test: TNewsInternetManager when socksVersion is 0, otherwise TNewsProxyManager with the proxy options set. It also builds a TAccountOptions inline, with scheme "news", host 127.0.0.1, the port and the optional user and password. Secure, TrustedCertificate and the scheme are fixed by that code, so a test cannot reach the manager's TLS path, where Connect sets Secure for an nntps or snews scheme and chooses the secure default port when the port is 0. I could add more parameters to ConnectTo, but the account options keep growing.

My plan is to split the method. ConnectAccount takes a whole TAccountOptions and keeps the route-dependent manager selection. ConnectTo stays a thin wrapper that builds the same plain account as before, so existing tests keep their behaviour. TLS tests can then fill in the scheme, Secure or TrustedCertificate themselves. They should check that the secure default port is chosen when the port is 0, and that a refused certificate raises ECertificateError. That check needs to run on every route.